Several test files each carry their own way of getting a path's 8.3 short spelling, and they disagree about what to do when there is none. Tests that check the product treats both spellings of a folder alike should share one helper with one behaviour.

This test file has a local ShortPathOf that calls GetShortPathNameA into a MAX_PATH buffer. It falls back to the original path when the call returns 0 or a length of MAX_PATH or more. Two other test files inline the same call. They assert that the result is greater than zero and then take the buffer as is. So the three places diverge on failure. Only the inline copies stop outright, and they never check whether the buffer was too small. I am moving one version into the shared test helpers as zktest::ShortPath, with the same fallback, and replacing all three copies with it.

I am keeping the fallback instead of the assert. Every caller already follows with ASSERT_NE(shortName, other) or a similar check. That check already fails, in this test with a clear message ("no short name to type"), when a volume has 8.3 names turned off, so no separate assert is needed. The helper's header comment should say it returns the path itself when there is no short name. The tests that pin this down are the existing ones: this parameterised OneFile test, CopyEngine's folder-spelling test, and UninstallWriter's spelling test. All three should still pass on a volume with short names.